When the apps' data folder has a name that is not valid UTF-8, such as a Latin-1 "é", the data folder sent to an app in its init information should arrive as UTF-8 text, with stray bytes replaced. A protobuf string field must hold UTF-8. A test has to show this.

In the test fixture, make_host always sets options.data_dir to root_ / "data", so no test can point the host at a folder with an unusual name. I need a test where the data folder name has a non-UTF-8 byte. It should check that the app's own folder is still created under the real path, and that the text the app reports for TEST_APP_DATA_DIR has U+FFFD in place of the bad byte. On the loader side, the data_dir string goes through core::utf8_lossy before it is passed to set_data_dir.

I am adding an optional data_dir parameter to make_host. It defaults to an empty path, and empty means the existing root_ / "data", so every current caller keeps its behaviour. I could instead add a second fixture or a setter, but one defaulted argument is the smallest change. The other options stay under root_ as before. The new test creates the folder itself before it builds the host.